The window timing harness measures only the power view, so the order windows a player opens each turn (build, research, public works, tech transfer, treasury transfer, alliance, world transfer) are never measured. They should be timed the way a player uses them: opened on one of the current power's worlds and shown again each round, so that the work they do on activation is counted in the refresh cost.

Right now kWindows holds a single entry, Plain<PowerWindow>("frmPower"). Plain builds a window from the WindowContext, keeps it alive in the keep vector, and hands back a refresh callback. The order windows need a bit more than that. They act on the session's CurrentWorld, and some of them probably count or list things when they are activated. A bare construct-and-show would time them against whatever world happens to be current, and it would miss the cost of activation.

So I'm adding an Order<W> template. Before it constructs the window, it walks the world tables from WorldCount down to 1 and sets CurrentWorld to the lowest-numbered world whose WorldOwner is CurrentPower. If the power owns no world, CurrentWorld stays as it was, and that case is worth checking. The refresh callback does hide() and then show(), so each round goes through the activation path again and not just a repaint. The window types come from the build_window and power_order_window headers. I still need to confirm that all seven names are declared there and that each one can be constructed from a WindowContext& alone. A test should confirm that every entry builds without error, that CurrentWorld ends up on a world the current power owns, and that each round's timing includes the activation work.